When the application ships without the python_bridge_darwin_python_bridge_darwin resource bundle, the first "getResourcePath" call stops the whole host process. Usually the build is fine and the cause is a setting: QX_MAIN_BUNDLE points somewhere other than the application folder. The call should instead answer a PYTHON_BUNDLE_ERROR that names the folder searched and tells the user to set QX_MAIN_BUNDLE, and the host should keep running. Once the setting is fixed, a later call should find the bundle without a restart.

Today moduleResourceBundle caches the result of locateModuleResourceBundle in a function-local static. When no candidate folder holds the bundle, the look-up calls FatalStop. So a misconfigured main bundle path kills the process the first time "getResourcePath" runs. Other methods are not affected because they return FlutterMethodNotImplemented before any look-up happens.

I want locateModuleResourceBundle to return nullptr instead of stopping, and handleMethodCall to turn that into a FlutterError with code PYTHON_BUNDLE_ERROR. The message will say "unable to find bundle named python_bridge_darwin_python_bridge_darwin in" followed by the main bundle's bundlePath. If NSBundle::mainBundle is null, it falls back to "the main bundle". It then says to set QX_MAIN_BUNDLE to the application folder that holds kBundleName. The one-time static cannot stay, because it would keep a null result forever. I will use a static NSBundlePtr guarded by a mutex and retry the look-up only while it is still null. Once a bundle is found it is kept for the life of the process, whatever later happens to the main bundle, and the mutex stops concurrent first calls from racing. The Fatal.h include goes away and <mutex> comes in. The header comments need rewording to say nullptr is a normal answer.

For tests, the death test becomes two checks that locateModuleResourceBundle returns nullptr: one with no bundle, and one where a plain file has the bundle's name. The process-wide test should call "getResourcePath" with an empty layout and pin the exact error message and null details. A later call with the bundle present must then succeed, which shows the miss was not cached.